Reading some damaged audio files hangs the program for ever. A 143-byte RF64 file with RIFF sizes of 0xFFFFFFFF and a LIST chunk made mostly of 0xff bytes makes libsndfile loop without end while it opens the header. The same happens when the bytes come from memory. If a header makes the decoder crash, the whole process goes down with it. Both cases should instead fail with a clear "the file is damaged" error, for files on disk and for data in memory.

Today readAudioFile and readAudioMemory call sf_open or sf_open_virtual directly. Once control is inside libsndfile I have no way to stop it. A loop while parsing the header blocks the caller with no limit, and a crash kills the process. Checking the header bytes myself would only catch the shapes I already know about, and the decoder is not mine to fix. So I isolate the risky step instead. I fork a child that only opens the header and exits. The parent polls waitpid with WNOHANG, with a pause that starts at 100 µs and doubles up to 20 ms, for at most kHeaderMilliseconds (5000). If the child dies by a signal, that is "the decoder crashes on its header". If it runs too long, I SIGKILL it, reap it, and throw "the decoder does not get through its header". EINTR is retried, and a failing fork or waitpid reports strerror. Only after the child finishes do I open the header in the parent. The extra fork costs about a millisecond.

The test writes the exact 143 bytes and asserts their size. It then checks that both the disk path and the memory path throw a CliError containing the "does not get through its header" text, and that neither returns.